When the folder or project picker is opened with a start folder whose relative path begins with "-", such as "-x" or "--help", kdialog reads that path as one of its own options instead of as the folder to start in. The dialog then fails or misbehaves. The picker should always hand such a folder over as a folder, for both the folder picker and the project picker.

In the kdialog branch the start folder is probably passed as a bare positional argument after --getexistingdirectory or --getopenfilename, with "/" appended, or "." when no start folder is given. A relative path like "-x" therefore becomes "-x/", which kdialog takes for an option. I can't count on "--" here, because not every program honours it and the comment for shellOpen says xdg-open doesn't. The better fix is the asOperand helper I'm adding beside findProgram. It puts "./" in front of a path beginning with "-", and that names the same file. Only a relative path can begin with "-", so absolute paths and the empty "." case come through unchanged. shellOpen uses the same helper for xdg-open.

Zenity needs nothing. It gets the folder inside --filename=, so "--filename=-x/" cannot be read as a separate option, and prefixing it would only alter the path for no gain. The tests should pin the kdialog folder case as "./-x/" and the project case as "./--help/", with the "*.telvorproj" filter still last. They should also pin that zenity still receives "--filename=-x/" exactly as before.